The deferred "build the rest after the first view" mechanism lives mostly in the Calculator window. Calculator overrides completeNow and showEvent and has to call completeNow itself in its activate and deactivate handlers. Any other window that wanted the same behaviour would have to repeat all of this. The base Form should own the mechanism, so a window only says what to build later.

Right now Calculator marks itself incomplete with setIncomplete. It overrides completeNow to snapshot its children, run build_rest, and hand the snapshot to Form::markComplete. Its own showEvent schedules completeNow with a zero timer. Form_Activate and Form_Deactivate each call completeNow first, so the handlers see a whole window. Form holds a complete_ flag, a virtual completeNow that does nothing, and markComplete. The per-window part is really just "which function builds the rest", and everything else is generic.

So I'm letting Form store the pending build as a std::function, with isComplete meaning that function is empty. completeNow becomes non-virtual. It snapshots the children, runs the build once through std::exchange, shows the new controls that were not hidden on purpose, and then runs the waiting steps. Form::showEvent schedules it. Forms::activated calls it on the previous and the new window before their handlers run. Application::notify can call it without checking, because it returns early when the window is complete.

Calculator then just calls buildLater with build_rest. It drops its overrides and the manual calls. The function-local static flag becomes an inline static member.

A test should pin these down:
- build_rest runs exactly once, whether showing, input or activation triggers it first.
- Controls built after show become visible.
- Steps queued with whenComplete run after the build.